The cursor-shape test in the pointer tests is brittle. It insists that every shape matches, pixel for pixel, an image built from the server's cursor-font glyphs or from hand-written hex bitmaps with assumed colours and hot spots. It also opens its own window to sample those glyphs. Any server or font difference breaks it even when the program behaves correctly. I want the test to check only what the program promises: the nine shapes look different from each other, a shape above 8 becomes 8, and a negative shape reverses the bit order, with a second one reversing it back.

Today CursorShapes builds a table of expected cursor images before it asks the program for anything. For shapes 0 and 4 to 8 it maps an override-redirect window, defines cursor-font glyphs on it (top_left_arrow, crosshair, circle, hand2, gobbler, pirate) and reads each back through XFixes. For the bitmap shapes 1, 2, 3 and their flipped forms it decodes hex strings into 15 by 15 images, with green for shape bits, black for mask-only bits and the hot spot at 7,7. The cursor shown after each command is then compared against the stored image. The test therefore assumes the server draws font cursors the same way on its window as on ours, and it assumes the exact colours and layout our bitmap cursors get. Neither assumption is part of what the program promises, and both can break under another server or cursor font.

What the program does promise is narrower. The nine shapes 0 to 8 are distinct, any value above 8 is reported and shown as 8, and a negative value is reported as its positive counterpart while the bitmap bit order is reversed. The old table already shows that the reversal toggles: asking -2 after the flipped 3 gives the plain image of 2 again. I want to assert those relations directly rather than pin pixels.

I considered keeping the glyph sampling and dropping only the hex tables. The sampling is the fragile part, though, so it goes too, together with the cursorfont include and the helper functions. A small lambda, shown_cursor, sends the command, checks the told value and returns the pixels plus width and xhot. Collecting shapes 0 to 8 into a std::set and expecting nine members covers "all different". Comparing 12 with 8 covers the clamp. For the flip, I take the image of 1 and check two things: the first -1 shows something different, and a second -1 shows the original again. The second check relies on the toggle and also leaves the program in normal bit order. I drop the XSync. XFixesGetCursorImage is itself a round trip, and the command's reply probably arrives only after the cursor is set, but that ordering is worth a second look if the test flakes.

There are some edge cases. Shape 3 in the old table has an empty shape and a full mask, and its flipped form has nothing at all, so flipped images can be trivially different. That is fine for an inequality. If the server has no cursor to report, the lambda returns an empty vector. The set would then collapse and the count check would fail loudly rather than pass silently. Including width and xhot guards against two shapes whose pixels happen to match in size but differ in hot spot.

Elsewhere, the shared probe header now reads GoogleTest first and then includes Xfixes.h itself, replacing the push and pop of the Xlib macros. So this file can drop its direct X11 includes and reach XFixes only through that header. The map include gives way to set. Cursor coverage in the program tests, which checked the menu and the reversed-pattern prompts, is being removed as well, so this test carries the cursor behaviour on its own.

The test should pin down the told values for every request, the nine-way distinctness, the clamp at 8, and the flip and its undo. It should not pin any particular pixel.